The sensor report sizes, report ids and message-kind bytes are duplicated as bare numbers in this device file. They already belong to the wire protocol, so they should have one source of truth. Then a change to the protocol cannot leave this file silently out of step.

Right now this file keeps its own anonymous-namespace constants for the sensor report size (14), the sample report id (3) and the centre report id (4). IsKind compares the incoming byte against the literals 0x5A, 0x5B and 0x5D. The Wire namespace already defines c_request and c_response, and probably c_notification, as well as c_sensorSampleReport. So the same protocol facts are spelled out in two places. The centre report id and the report size are not in Wire yet, so I am adding them there next to the sample report, with a comment saying these reports bypass the command stream.

I am keeping the local names c_sensorSample and c_sensorCentre as aliases of the Wire constants, and I bring in c_sensorReportSize with a using-declaration. That way the code below can stay untouched, and it costs less than renaming every use. The values stay the same, so behaviour should not change. A test should still check that IsKind accepts exactly the three kind bytes and rejects neighbouring values. It should also check that 14-byte report 3 and report 4 are still told apart from command traffic. c_drainReads stays local because it is not a wire fact.